The "System Information Is Unavailable At This Time" message from the About box always appears in English, even when the rest of the program is shown in the user's language. It should be translatable like the other user-facing text, so that non-English users see it in their own language.

Today kSysInfoUnavailable in this header is a plain constexpr C string. StartSysInfo hands it straight to ui.message when it cannot find or start the system information program. Because the text is not marked, the translation extractor never collects it, and nothing looks up a translated version at run time. The string has to stay a compile-time const char* so the header's shape and its other users keep working. That means I cannot call tr() here. I wrap the literal in QT_TRANSLATE_NOOP under the "SysInfo" context, which only marks it for extraction, and include QtGlobal for the macro.

The call site then translates at display time with trs("SysInfo", kSysInfoUnavailable), and the context must match exactly or the lookup silently falls back to English. This is the same mark-then-translate pattern being used for the grid-print, hints and usage strings. A test should check that with no translation installed the message text is unchanged. It should also check that a loaded catalogue entry under "SysInfo" is what ui.message receives.